When the server list is updated while monitoring runs, workers for newly enabled servers are created and started while the coordinator's mutex is held. Thread creation is slow and blocks polling workers and callers waiting on that lock. Newly enabled servers should start their workers the same way as at startup, outside the lock.

Today reconcileWorkersLocked retires workers of servers that are no longer enabled. For enabled servers without a worker it has two modes. If the caller passes a `starting` list, as runStart and deleteAllData do, it fills that list and the caller later runs startWorkers outside the lock. If it gets a null pointer, as updateServers does, it calls startWorkerLocked, which builds the worker's thread and begins its alarm under m_mutex. The file already notes that creating a worker's thread takes a while when a whole fleet starts. So updateServers has the same stall that startWorkers was written to avoid.

I'll remove the in-lock path. reconcileWorkersLocked will always return the ids it did not start, updateServers will call startWorkers after finish, and startWorkerLocked goes away. The other two callers switch to using the return value. startWorkerLocked skipped starting when m_isClosing was set, so I still need to check that startWorkers covers closing, and a server that gets removed before its worker starts. A test should add an enabled server through updateServers while the coordinator is started, and confirm its worker polls without holding up concurrent coordinator calls.